A test helper exists only to call CaptureClientPixels and throw away the width and height it reports. It adds a layer of indirection without doing any work. The comparison test should capture the client area directly, so that readers see the real call and the tests need less scaffolding.

Right now CaptureClient is a local wrapper in the anonymous namespace. It declares width and height, calls CaptureClientPixels, and returns the pixel vector. Its only callers appear to be the two captures in PixelsUnlikeUnitByUnit: one captures the view after RepaintNewsArea and UpdateWindow, and the other captures it after PaintUnitByUnit. A helper that exists only to discard out-parameters makes the reader look it up for nothing. The fixture cleanup elsewhere, which turns WaitForWindow into WaitForMainWindow, follows the same idea of trimming test scaffolding to what is actually used.

I'll declare width and height once in PixelsUnlikeUnitByUnit and pass them to both CaptureClientPixels calls. Both captures are of the same window, so reusing the variables is harmless. The comparison still walks view.size() and indexes into units, which assumes the two vectors have the same length; that assumption doesn't change. Before deleting the wrapper I should search for any other caller of CaptureClient. The pixel comparison's result must come out exactly as it does now.